Today the Python bindings can only hand samples back to Python as flat 1-D arrays. Reading a group of signals that share a sample rate should give one 2-D float64 array, either built fresh or taken over from native samples, without copying. Without that, grouped reads come back awkwardly shaped or cost an extra copy.

At present hand_over wraps a Samples vector as a 1-D NumPy array. It hard-codes a single dimension inside adopt, and zeros_f64 and zeros_i32 only make 1-D buffers. Signal groups need rows by columns, for example one row per signal. So I am giving adopt the rank and dims as parameters. The existing 1-D overloads build their dims and pass them through, so their behaviour is unchanged. I am adding a hand_over overload that takes a C-order shape span, and zeros_f64_2d for callers that decode straight into a fresh row-major buffer, as read_physical_records does with a record stride.

I prefer adding an overload over reshaping in Python afterwards, because a reshape would add an extra object per call. The shape must be validated. It must not be empty, it must have at most NPY_MAXDIMS entries, and its product must equal samples.size(). A mismatch is an internal error. The check needs to happen before dims is indexed past NPY_MAXDIMS, so I need to verify the order of the loop and the check. Empty samples still go to PyArray_ZEROS with the given shape. Tests should check the shape and contents of a 2-D result, a zero-sized dimension, and the mismatch error.